Converting a table column with --field is slower per row than it needs to be. Nearly every row sits on one line, and its chosen field needs no unescaping or unquoting, yet each one still goes through several separate callbacks and output writes. The usual row should cost less, and the output must not change.

Today FieldLoop learns a row in pieces: row(bytes) for the row's own text, field(content) for the chosen field, then rowEnd(found, carriageReturn), which writes the columns and the line end. The readers can now give the common case all at once through the sink's wholeRow. Its default just replays those three calls, so FieldLoop needs an override that takes the short path. The override hands off to the base whenever the row is the header (headerRow_), the field is missing (!found), or done() holds, so the header and column-name handling and the problem reporting stay as they are.

Otherwise it runs convertEntry on content, writes bytes, and then writes either convertedColumns with the line end in one go or, when conversion fails, columns(made(kind, content, false)) followed by the end. The end is cut from lineEnd_ by carriageReturn in the same way rowEnd cuts it. Tests should check that output is byte for byte the same as the piece-by-piece path for CRLF and LF rows, a short row that lacks the field, an empty field, unconverted entries, and the header row.